The test helpers that build sample e-report XML describe a sheet, a doctor and the whole report with types named SheetSpec, DoctorSpec and ReportSpec. "Spec" reads like a test specification or an expected result rather than the data fed into an import. That makes tests harder to follow where inputs and expectations sit side by side. The types should be renamed SheetInput, DoctorInput and ReportInput, which test authors will write, so their role as import input is obvious. Every test using them should be updated, and the generated XML must stay exactly the same.

The helper header in kalvex::testing defines three plain structs. The sheet struct holds defaults for NoAl, dataAl, time, the patient's EGN, RZOK and name, a flags fragment and an extra fragment. The doctor struct holds UIN, EGN, full name, SIMP code and a vector of sheets. The report struct holds DateFrom, DateTo and a vector of doctors that starts with one default doctor. sheetXml and reportXml turn these into the XML a given NRD year's import reads. The structs carry nothing but data, and all of it is input. The Spec suffix hides that. In tests full of expectations, a local called spec next to EXPECT_EQ calls invites the wrong reading.

I am doing a pure rename to SheetInput, DoctorInput and ReportInput. I could add aliases and keep the old names, but I won't. Having two names for one type makes things more confusing, and all the users are tests inside the project that I can update in one go. The field names, their default values, xmlEscape and the string building in sheetXml and reportXml stay as they are. The produced bytes must not change, so the existing tests keep their meaning.

Other code has to follow. The engine test fixture's withSheets helper and its run method take these types. The engine tests have using-declarations for ReportSpec and SheetSpec, and the hired/substitute tests have their own sheet and report builders. The version test builds a SheetSpec with sampleDocuments. The wizard test's report function and its end-to-end import build these types too, and there I also rename the local variable spec to input so the code reads consistently. I still need to search the whole project for any remaining Spec references, including comments, so nothing fails to compile or is left with a stale name.

No new behaviour needs a new test. What protects this change is the existing suite compiling and passing unchanged. Counts of PACIENT and PREGLED rows, error messages such as the invalid-integer text, and the wizard's end-to-end import must all come out the same, which confirms the generated XML did not move.